Some status lines never reach the user in their language. When sign-out cannot reach kestrin, when protected storage cannot be cleared, or when the account is deleted on kestrin but local cleanup fails, the message is a fixed English sentence glued to a detail from the service or the system. The whole line therefore stays in English. The fixed part should be translated, and the detail should be shown as it came.

Two smaller fixes are also wanted. Choosing "remember me" on a computer with no system keyring should still sign in for this run and tell the user the session won't be remembered. An account export should be cancellable by the caller.

Right now `accountMessages` keeps `signOutFailed`, `storageNotCleared` and `deletedOnService` as `QString`s that end in a blank. `logout`, `forget` and `deleteAccount` join them to `describe(...)` with plain `+`. `deleteAccount` even stacks two openings before the detail. The result is one string that no catalog entry can match, so the status line is only ever English. The trailing blank in each sentence also makes a poor catalog key: a key check like `catalogKey(opening) == opening` probably fails on it.

I want the fixed openings to be real catalog keys, marked with `LKey` like other text, without the trailing blank. They will live in a small shared header that the store and the language tests both include. A `composed(opening, detail)` helper puts the single blank back, so the shape of a composed line is defined in one place. The translation side can then translate an opening wherever a line starts with one and leave the rest alone. The rest may itself start with another opening, as in the deleted-on-service case, so the lookup has to recurse.

I also want a list of all openings. That lets a test assert that each one has an entry in every translated language. Without it, a new opening could be added and quietly stay English. I prefer this to translating each full composed line, because the detail is open-ended text from the service or the OS.

Whether the language layer already does this prefix matching still needs a look. If it does not, it has to be taught to, using the same opening list. The edge cases a test should pin down are:
- an opening followed by the service's own text, which stays untouched;
- an opening followed by text we translate ourselves;
- one opening nesting another;
- an opening on its own;
- an opening run straight into text with no blank, which must not be translated.

The keyring case comes next. `authenticate` copies `rememberMe` into `client->remember` without checking whether the vault can store anything, so the later save probably fails or is lost. I'll check `client->vault.canStore()` up front. When the user asked to be remembered and no keyring is available, I set `remember` to false and sign in for this run only. After publishing the workspace, I set a `notRemembered` message. That text is ordinary, not composed, so it stays in `accountMessages` as an `LKey` literal. The message is set before `loadFollowUps` runs, and a later message from follow-ups could probably replace it. That is acceptable, since the session itself still works.

Last, `exportAccount` takes a `CancelToken` and passes it to `client->data` for the export request. I fill the positional slots between with empty defaults, which should match that signature, but it needs a check. The declaration in the store's header and every caller of `exportAccount` have to change with it. Any caller that doesn't need cancelling can pass a default token. The existing guards stay as they are: `throw CancellationError()` when the ticket no longer holds or the user signed out, and the busy flag that is reset when the export scope exits.